When a partial payment is saved on a payables row and the save fails, correcting and saving the same row again does not create the remaining balance as a new payable. A retried save of the same row should still record the remainder. A cancelled or abandoned save should still record nothing.

Today the before-post that splits off a partial payment stores two things in `m_restante`: the dataset, and the row's `ID_PAGAMENTO` value as read before `stamp()` runs. `restantePendente` then requires that key to match, along with the dataset, the editing state and `PagamentoParcial == "S"`. The key is probably not stable across the attempt. It is read before stamping, and a retried post after a failure may see a different or newly assigned value. When it differs, the after-post finds no pending remainder and silently skips `LancarRestante`.

I plan to drop the key and track only the dataset. Leaving the row in the editing state is already the signal that a post was abandoned. A cancel or abandon still goes through `descartarRestante`, which now only needs to check whether the dataset pointer is set. A test should cover three cases. A failed post followed by a successful retry on the same row must lay down the remainder. A cancel must lay down nothing. Another dataset's post must never pick up the remainder.